Listing transactions over a long period is slow: the rows probably come sorted by date, payee and storage order inside SQLite, which sorts whole rows and may spill them to disk. I want the listing faster without changing what users see. The rows must still come in exactly the order SQLite's BINARY collation gives: texts by their stored bytes, ties broken by the order rows were stored. That includes case, accented letters and characters beyond U+FFFF, and it must hold whichever read plan the report service picks, table scan or index.

The report service reads transaction rows for the listing and keeps one shared copy of each repeated text through `TextPool`, looked up by the statement's UTF-8 bytes. The ordering itself probably still comes from the statement's ORDER BY on date, payee and rowid. For a long period that means SQLite sorts full rows, and that is where the time goes. I'd rather read unsorted, sort small keys in C++ and move each row once.

The danger is silently changing the order. Comparing payees as QStrings would not match BINARY collation. UTF-16 puts a surrogate pair for U+1F600 below U+FF01, but in UTF-8 the leading byte F0 sorts after EF. So I'll turn `TextPool` into something that numbers each distinct text as it first arrives, keeps its bytes, and later ranks the numbers by comparing the QByteArrays. Dates get the same treatment. Each row then carries a small place record (date rank, payee rank, rowid, original index). I sort those with std::tie and apply the permutation by following its cycles, holding one row aside. The rowid tiebreak has to come from the query now, so the read has to select it.

The test should pin the order against SQLite itself, not against a hand-written list. I'll insert payees on today's date chosen to split the two orders: "b" and "B" for case, "Ä" as two bytes, U+FF01 and U+1F600 around the surrogate boundary, "a", and a second "b" to force a rowid tie. Amounts of −1−i tell the duplicate rows apart. The expected list comes from a direct SELECT on transactions with deleted_at IS NULL, ordered by date, payee, rowid. The check runs under both ReadPlan::TableScan and ReadPlan::Index, because the index path may deliver rows in a different raw order.

One assumption needs a look. The expected query has no date filter, so every generated fixture row must fall between 2000‑01‑01 and today for the two lists to match. I should confirm that against the data generator.